Each port worker is handed the whole port owner today. That gives it access to every port, every worker and the owner's posting operations. A worker should reach only its own port's side of the owner. That would let tests drive a worker without a full owner, and it would stop a worker from touching other ports.

Right now CSocketCtrl::Bind takes the CPortOwner pointer plus a port index. The comment on GetPort and GetWorker says the owner thread, and a worker for its own port, may call them. Nothing enforces the "own port" part. It is only a promise in a comment. I want a small per-port link object that the owner builds for each index and that the worker binds to instead of the owner. The owner keeps these links in an array declared before the workers so they outlive them. The test fixture does the same. A narrower interface on CPortOwner itself would still leak the index choice, so a per-port link is cleaner.

The CPortOwner header comment then needs to say the workers no longer see it. GetPort's comment should say the link is the one calling it for its worker, not the worker. GetWorker stays owner-thread only. The lost-wait helper seems to be moving out of CSocketCtrl into a connection class, and the tick-wrap test should call it there. Tests should pin down that a bound worker still reaches its port through the link, and that the tick-wrap results do not change.